When a parameter curve is open beside a calculator stage, the printed design report leaves it out. The report shows only the formula, the inputs and the result. The curve should print after that stage's result, captioned with the result and the varied parameter (with units from the item's legend) and the range drawn, so the report reflects what the engineer studied.

Today the frame's printable() collects one StageReport per stage that has a result and passes them to the report document. It never asks whether the stage's curve window is open, so the plot never reaches the page. I'll have each stage's report carry the curve image and a caption. I fill them only when the window is visible and its plot actually has a curve, so a closed or empty window changes nothing. The caption comes from the curve window itself, "y (unit) 随 x (unit) 的变化（from 至 to）", using the study's labels. For that, the legend's units have to flow into the axis labels, and that also changes the copied data header and the crosshair readout. I render the image at a fixed size a bit wider than the report pictures so the labels stay readable.

The test opens TF_Jiajinli, sets F to 3000, calculates, and opens the curve. It checks that the caption follows "W（所需夹紧力）= 23437.5 N" in the PDF text, with the range 1.25 to 3.75 from K = 2.5. It also checks that the PDF holds exactly two images: the formula picture and the curve.